Print presenters reach into the clsMultiPgPreview recorder. They flip send-to-printer, set the orientation and toggle a global "setup cancelled" flag. This couples every window and test to the recorder's internals. Presenters should only receive the finished document to show, and the printer setup should report the user's choice back.

Right now PrintPresenter lives in PrintHooks next to PrinterAccess. showPreview takes a clsMultiPgPreview& and pulls sharedDocument() from it. showPrinterSetup mutates the recorder (setSendToPrinter, setOrientation) and clears PrintSetupCancelled, and RunPrinterSetup reads that global afterwards. The fixture's printAfterPreviews even sets the printer flag from inside a preview. I'll split the presenter into its own PrintPresenter header and move PrinterAccess into its own PrinterAccess header. showPreview then takes a shared_ptr<const RecordedDocument>, which callers can move into frmMultiPgPreview. showPrinterSetup takes the orientation and returns a PrintSetupChoice, where a default-constructed one means cancel.

This file is a test presenter that saves the preview. It only needs the new include and the new signature, and it moves the document straight into the preview window. Other presenters that counted pages through the recorder probably now read document->pages.size(). Tests should still check that the PDF path is suggested and that cancelling yields no print.